Raw file descriptors are closed by hand in several places: the hosts file handling, file reading and writing, the build archive reader and the properties reader. Each early return has to remember to close, and that is easy to get wrong. I want descriptor ownership handled the same way everywhere, so closing cannot be missed and each class no longer writes its own move and cleanup code.

Today HostsFile keeps an int fd_ and writes its own move constructor, move assignment and destructor just to call ::close. The file I/O helpers have a private FdCloser class that does the same job. OpenForReading returns an int and passes its error out through a reference. CheckReadable and Load each close the descriptor by hand. ReadProperties calls ::close before its early return, and ReadBuildArchive closes by hand too. Every one of these is a separate copy of the same idea.

I'll add one shared move-only owner, UniqueFd. It needs get, valid, reset and a close that returns errno, the same as FdCloser's close, so ReplaceFile can still report close failures. With it, HostsFile can drop its five special members and rely on the defaults. Copying stays disallowed because UniqueFd is move-only.

OpenForReading then fills a UniqueFd and returns the Error, which lets callers use if-with-initializer. Load should still close before it parses, as it does now. Update reads through fd_.get().

Tests should check two things: a moved-from HostsFile no longer owns the descriptor, and Open on a missing path still gives the same "open PATH" error.